The source tree no longer matches the project's formatter configuration. Some short conditionals are wrapped by hand even though they fit on one line, and constructor initializer lists are packed onto one line where the style wants one per line. The rest of the stream, test and fuzzer code drifts the same way. The tree should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, the `StreamBankSource` constructor packs `m_stream`, `m_blockSize` and `m_left` onto one initializer line, with `m_buffer` on the next. Elsewhere the style puts each initializer on its own line once the list does not fit in one. Two single-statement `if`s are split by hand across two lines, but both fit within the line limit: the block-skip `Seek` check (`moved != blocks`, then `return false`) and the language-specific `CreateStd` attempt in `OpenBankStream`. The formatter joins those onto one line. The other files show the same drift in the stream base classes, tests and fuzzers: wrapped signatures that now fit, `switch` cases that are not indented, one-line `if`/`else` pairs, and over-long conditions that need breaking.

I would rather run the formatter over the whole tree than hand-edit only what I notice. That keeps the result reproducible, and the next format check stays quiet. The main risk is an accidental semantic change, so each touched expression must keep identical tokens. That covers the `Seek` result and moved-count test, the `CreateStd` flags and return, and the initializer order, which still matches declaration order. I also need to check that no comment or macro gets reflowed in a way that changes meaning. There is nothing new for tests to pin down. Existing package, stream and fuzz targets should build and pass unchanged, and a formatter dry run should report no differences.